Several test sources have drifted from the project's standard formatting. Hand-packed arrays, one-line member functions and adjacent string literals squeezed onto one line are all laid out in ways the formatter would not produce. Running the formatter over the tree then rewrites these files, which makes unrelated diffs noisy and any format check fail. The tests should be reformatted to match the formatter's output, and no test's meaning should change.

In the payload-reading test, the list of refused names is hand-aligned into rows of several strings each. One entry in the decompression-fault table, "stream cut", also has its case name, entry triple and expected message crammed across lines in a way the formatter disagrees with. Other test files show the same kind of drift: Writer helpers written as one-liners, adjacent literals like "1\xC2\xA0" "234\xC2\xA0" on a single line, and short functions split across lines. Nothing is wrong behaviourally. The problem is that whoever next runs the formatter inherits a pile of whitespace churn.

I'd rather apply the formatter's output verbatim than tweak the config or wrap regions in format-off markers. Hand alignment of the bad-name table is readable, but keeping it needs exemptions that will rot. So the names become one per line, and the "stream cut" case gets its name, triple and message on separate lines. The adjacent-literal pairs need care: splitting "\xE3\x80\x80" "1.2.3…" or "12\xC2\xA0" "345" across lines must keep them as separate literals. Joining them could let a hex escape swallow following hex digits. Reflowing leaves concatenation intact, so the bytes are the same.

No new test is needed. The existing ones should still pass unchanged. The check worth making is that every bad name is still present and in the same spelling, including "COM\xC2\xB9" and "LPT\xC2\xB3.x", and that each expected error string is untouched.